The packed hot-key value (a virtual key plus shift, control, alt and extended-key flags) is decoded in several places: the settings code masks it, the X11 key grabber pulls out modifiers, the options page builds its own label, and the portal binding builds another. These copies can drift apart, and the options code depends on an X11 header just to read a key. I want one shared, platform-neutral definition of the encoding, with unchanged behaviour.

Right now the encoding is spread around. `HotKeyModifiers` reads bits 0x01, 0x02 and 0x04 of the high byte as shift, control and alt. `HotKeyText` in the preference forms checks 0x200, 0x100 and 0x400 by hand and prints "Ctrl + ", "Shift + ", "Alt + ". `ShortcutTriggerText` builds "CTRL+ALT+SHIFT+key" from the X keysym name. `HotKeyWarnings` masks with 0x07ff so the extended-key flag is ignored. Load, save and the frame each apply `& 0xffff`. One value type that owns the bit layout, with accessors for modifiers, virtual key, the combination without the extended flag, both text forms, and conversion to and from the stored int, removes that duplication. It also lets PrefForms stop including the X11 header. I will keep only a small helper in the X11 layer that turns a virtual key into a keysym name.

The callers I need to convert are RegisterHotKeys, RegisterPortalHotKeys, keyHeldElsewhere, SetUpKeys, HotKeyText, HotKeyWarnings, and the load and save groups. The behaviour to keep:
- a zero value means no key and gives an empty label;
- the 0x800 flag contributes no modifier;
- a virtual key with no keysym, such as 0xFF, gives an empty trigger text;
- each text form keeps its own modifier order.

Most of the hot-key assertions in this test file check helpers that are going away, so I drop them. Equivalent checks for the new type should probably sit beside it, covering 0x0378 as CTRL+SHIFT+F9, 0x0441 as ALT+a, 0x0821 as Prior, and 0x0f41 as all three modifiers.